Reading and writing screen rectangles through the shared memory segment is written twice, once in Read and once in Write. Each copy carries its own "done" flag, asks for a shared image per band, frees it, and keeps calling the band callback as a no-op after an allocation fails, just to unwind. The duplication is hard to follow and easy to get wrong the next time either path changes. I want one place that owns the banding and the per-band image lifetime and reports whether the shared path worked. Read and Write should only supply what happens to each band, with unchanged results and fallbacks.

Today ForEachBand only computes bands. It splits the clip into runs of whole rows whose size, at four bytes per pixel, fits under kSegmentCapBytes, with at least one row per band, and calls a callback for each. Everything else sits in the callers. Read and Write each keep a local done flag. They call SharedImage for every band while done is still true, set it false and return early when the image is null, do their transfer, and call XFree. Afterwards each checks done and either returns or drops to the plain XGetImage or XCreateImage path.

The two copies are the same apart from the transfer in the middle. Read calls XShmGetImage and then FromImage, or fills the band with black. Write calls ToImage, XShmPutImage and XSync. The flag exists only because ForEachBand cannot stop early, so after a failure it keeps visiting bands that do nothing. That logic belongs in the band walker, not in its callers.

My plan is to replace ForEachBand with a function that walks the bands and for each one gets the shared image, hands it to the callback with the band, and frees it. It returns false at once when SharedImage yields nothing and true when every band went through. The callback type becomes one that takes an _XImage pointer and a Clip. Each caller can then fold the whole shared path into its if condition. That is shm_usable_ plus the call in Read, and shm_usable_, the kSharedWriteMinPixels threshold, plus the call in Write. On true it returns, and otherwise it falls through to the existing fallback. Because SharedImage allocates and may resize the segment, the new function cannot be const like ForEachBand was, so the declaration in the class must change too. Its parameter uses _XImage while the callbacks in Read and Write take XImage. I believe that is the same type, but I should check that the header's forward declaration lines up. I am keeping XSync inside Write's callback and not moving it into the shared function. The reason it exists is specific to puts: the server reads the segment later, and the next band reuses it. Reads don't need it.

The failure semantics must stay exactly as they are. If an allocation fails partway through, the bands already done stay done and the fallback then covers the whole clip c, not just the rest. For Read, that rewrites the same destination pixels from a full XGetImage. For Write, it puts those rows a second time. That matches the old behaviour, since the old fallback also used the full clip. The only difference is that no empty callback calls happen after the failure. A band whose XShmGetImage fails still gets black pixels and does not count as a segment failure, and that stays the same. The row count still comes from the old formula, so a very wide clip whose single row exceeds the cap still moves one row per band.

Freeing the image now happens right after the callback in one place. Neither callback may keep the image or free it, and I should make sure neither does.

For tests, I want the following pinned down. A read larger than the cap comes back identical to a read done through the non-shared path. A write below kSharedWriteMinPixels never touches the segment. A forced SharedImage failure on the first band, and on a later band, leads to a correct full result through the fallback. A multi-band write shows every band on screen, which guards the XSync ordering.